Several small per-statement helpers in the compiler currently live out of line and cost a call every time. These are the block-context test, the jump-table choice, jump emission and label placement, along with similar hooks in other headers. Profiling-minded maintainers want these hot, trivial paths to stop paying call overhead on every statement and operand. The compiler's output and behaviour must stay exactly the same.

Today in_code_body, jump_table, emit_jump and place_label_here are only declared in this header, so every statement that tests the block context or emits a jump makes an out-of-line call. Each is tiny. in_code_body switches on cx.compiling.block.context and is true for procedure, key definition, menu and command map. jump_table picks tables.reference at top level and tables.block elsewhere. emit_jump chooses a JumpForm: as_requested in a value context, else condition when the caller says so, else threaded. It then forwards to codegen::emit_jump. place_label_here only forwards. I'm moving these bodies into the header as inline functions, unchanged, and the out-of-line definitions in the source file have to go, or they would clash with the inline ones.

The same idea covers the other hooks. For record_line and normalise, I'm splitting out a cold out-of-line part, add_line_record and emit_boolean, and inlining only the cheap early-exit test. That keeps the common "nothing to do" case inline without pulling codegen details into every includer. start_statement is just two stores, so it can be inlined whole. The temporaries header then needs the code_body include. I need to check that none of this makes the includes circular. The tests I'd want are that generated code and jump fixups, and also line records and BOOL emission, are byte-identical before and after.